When a page has large pictures, the reader thread stops while the layout thread encodes them, even though the pages after it are often plain text that could be read meanwhile. The whole conversion then runs at the pace of the slowest page instead of overlapping reading and encoding. The reader should keep reading ahead past a page whose pictures take long to encode. Memory must stay bounded: only the pictures still waiting for the layout thread, plus the page being read and the one being encoded, should hold pixels.

Today the reader and the layout thread share a fixed pool of `kPagesInFlight` records, set to 4, and `PageQueue` keeps a running `pixelBytes_` total checked against `kMostPixelBytesAhead`, 16 MiB. The total grows when the reader pushes a page. It only shrinks in `Built`, after the layout thread has finished `BuildPage`, using the byte count `Pop` handed out through an out-parameter. So the pixels of the page being encoded still count against the limit for the whole encoding.

That is the cause of the stall. A page rendered at the conversion's scale can carry tens of megabytes of pictures, so it alone can push the total past the limit. While the layout thread spends a long time encoding it, the reader waits before the next page, even when the next pages are text with no pixels at all. The small pool makes this worse: with only 4 records, a run of cheap pages behind a slow one uses up the free records quickly.

I want the limit to cover only pictures that are waiting, not the page being encoded. So `Pop` subtracts the page's pixel bytes when it takes the record off `ready_`, and `Built` just returns the record to `free_`. The out-parameter, the local `pixels` in the layout loop and the byte argument to `Built` all go away. There is one thing I must not miss. The reader's wait depends on `pixelBytes_`, and until now only `Built` notified the condition variable when the total dropped. So `Pop` now has to call `changed_.notify_all()` after it releases the lock, or the reader would sleep until the page finished anyway. With pixels accounted for separately, the pool size only bounds the raw character records, which are a few hundred kilobytes per page. I raise it to 16 so the reader can get well ahead over text pages. The comments on both constants and on `pixelBytes_` need updating to say what is counted now.

I could have kept the subtraction in `Built` and simply raised the pixel limit. But that still stalls the reader behind any page bigger than the limit, and it makes the worst case less clear. Counting from the pop gives a clear bound: the page being read, the pages waiting under the limit, and the one page being encoded. On the stop and closed paths, `Pop` returns null before touching the counter, which is fine because nothing is built after that. I should still look at how the push side handles a single page larger than the limit when nothing is waiting, so that it cannot wait forever now that the counter drops earlier.

A test should check that, while the layout thread is stuck building a picture-heavy page, the reader keeps pushing the following text pages and is not held back by that page's pixels. It should also check that the waiting pixel total goes back to zero once every page is popped, and that pages still come out in order with their warnings and handed-back flags intact.